Set-address should refuse with a link error, and say why, when it cannot tell whether the target address is free. The exchange-failure wording should also stop carrying a "reply named another address" case, which is probably no longer reported as a distinct outcome.

Today ExchangeFailureText turns raw outcome strings into readable English. The checksum, no-answer and closed-link cases each get a sentence. A kForeignReply outcome ("Чужой ответ") becomes "the reply at %1 named another address", and anything else passes through unchanged. The address-move work adds a MoveRefusal::Unknown case. RunSetAddress answers it with kExitLink and a message that includes link.failure(invocation.to). As I understand it, a reply from a foreign address is now folded into that "cannot tell" path instead of reaching this mapping as its own outcome. I still need to confirm that in the link layer.

If that holds, the kForeignReply constant and its branch are dead, so I drop both. I keep the rest of the mapping and the pass-through fallback as they are, so any outcome string I have missed still prints verbatim. I also have to check that nothing else in the project still refers to the foreign-reply text. A test should pin down two things. An unknown refusal exits with kExitLink and names the address. The remaining known outcomes still map to their sentences.